The terminal-management program download accepts a package once its per-block CRC-16/XMODEM and whole-file SHA-256 match, but never checks the vendor's signature. The serial program download should get the same check. A package should only reach the installer when both paths agree it is the vendor's.

Today this command handler takes "F" and "G" blocks, checks CRC-16/XMODEM per block and SHA-256 over the whole, then moves the result to /kvlpro/DOWN/NUVA-2900P.tar.gz and restarts. Its header comment says exactly that. I am making this path reject packages that fail the vendor's signature. I am also changing its file handling to work through a descriptor of the checked download folder. A failed download then leaves no partial file behind.

I will not write a second signature check or folder check here. I am calling into the program download's update/download_file.h and update_install.h, so both ways in judge packages the same way. That makes a cross-module dependency, and the header should say it is deliberate so nobody later "cleans it up" by duplicating the logic. The program download side also changes, to clear a half-loaded terminal-management download.

Tests should confirm two things. A correctly signed package over this path installs. An unsigned or wrongly signed package is refused and leaves no file in the folder.